Several test-support interposers that wrap libc, zlib, libjpeg and pthread functions each repeat their own code for looking up the next definition of a symbol. In some places this is a local template, and in one place it is spelled out inline. The copies can drift apart. The lookup should be written once, so that every wrapper resolves and fails in the same way and new wrappers don't add yet another copy.

In this file, the anonymous namespace inside testenv holds a small template Next<F> that calls dlsym(RTLD_NEXT, name), casts the result to F and calls std::abort if the lookup comes back null. The statx, fstat and fstat64 wrappers each cache that result in a function-local static, bump statusCalls, and forward the call. The decoder-work file has the same template word for word. The refused-thread interposer does the dlsym and the abort check inline inside pthread_create. That makes three copies of one idea, and nothing keeps them the same.

I'll move the lookup into a shared header, next_symbol.h, as testenv::NextSymbol<F>. Each file then includes that header instead of <dlfcn.h> and drops its local copy. I'm giving it a new name rather than keeping Next as a shared name because a short name like Next is easy to collide with once it sits in a namespace-wide header. Its behaviour must stay the same: look up through RTLD_NEXT and abort when nothing is found, because a wrapper that can't reach the real function has no sane fallback. The function-local statics also stay, so the lookup still runs only on first use. It's worth checking that no remaining file still needs <dlfcn.h> for its own reasons, and that std::abort stays reachable through the includes. The existing tests that count status calls, decoder work and refused threads should pass unchanged, which pins down that the forwarding still works.